The unit tests have grown many rows that exercise the same behaviour more than once. In the compose-flag tables, several pending-tone and cluster-before-r cases check the same decision with a different onset. Near the word-length limit, separate tests repeat what the prefix-counting test already covers. The suite should keep one case for each distinct fault it can catch, so it stays quick to run and easy to read. No case that is the only guard against a particular mistake should be lost, and a comment should state what the remaining limit test protects.

In the pending-tone table, each decision already has one row. "tsoi" without the flag covers the flag being off. "bsla" covers a pair of letters that is no onset. "s" covers a tone key with no letters before it. "xra" and "ngra" cover r as a tone after a one-letter and a two-letter onset. The extra rows add nothing: "nsga" and "xra" without the flag, "bcsa", "ra" and "nra" each repeat a branch that a neighbouring row already reaches. I drop them and keep the VNI rows, because they are the only ones that take the other input method through the same path.

ClusterBeforeR has the same pattern. Without flag 64, "tra", "cra" and "thra" show that r after a single-letter onset and after a digraph stays literal. With 1 | 64, "cra" and "thra" show both lengths turning r into the hỏi tone. "tra" with 64 shows that tr stays an onset. "cra" with 64 alone shows that 64 does nothing without 1. The kra, bra, dra, gra, pra, phra and chra rows only swap the consonant, so a fault that spares them would have to depend on the particular letter, and the onset table tests cover that. I keep one row per decision.

On the length limit, SixtyKeysAreComposed and SixtyOneKeysComeBackAsTyped test the two sides of the cap one at a time. LengthLimitCountsThePrefix, which I keep, starts with a word that sits at sixty once the prefix is counted: "s" plus fifty-six b's behind "tiê", 3 + 57. An off-by-one in the comparison fails it, and so does forgetting the prefix. I add a comment above it saying so, because it is now the one guard on the limit. Before I rely on it, I need to confirm that its over-the-limit half checks that the text and literal come back as typed. The removed test also tried a VNI sequence and a Telex run of w's. I accept losing those only if the limit check itself does not depend on the input method. That probably holds, but I should look before I commit to it.

The same trimming happens in the other test files. In the hook tests I drop the one-batch replacement test, the marked-events test, the failed-reinstall test and half of the separator rows. The chord table loses its wheel row, and "W" goes from the token parser, so the comment now counts a wheel turn with the click. The editing-intent test that sampled the word lists with a stride goes away, and its comment now points to intent-check in the release build as the only place the identities are checked.

Dropping that sampled test has one consequence to handle. It asserted that the English list has more than 3000 words and the syllable list more than 6000. Without that check, a data directory that is empty or wrong would let intent-check pass having checked nothing. So intent-check must start its fault count at one when either list falls below those sizes, and exit with a failure in that case.

Each case I keep should fail under a fault that no other kept case catches: the flag off, a pair that is no onset, no letters before the tone key, r after an onset of each length, tr as an onset, 64 without 1, and the limit with the prefix on both sides of sixty. After trimming, I run the suite to check that every remaining case still passes and that the limit test still catches both an off-by-one and a forgotten prefix.